The document class knows nothing about its language type. A new document gets the platform's generic title instead of the name its type defines for new documents. There is no document outline. There is also no place for the program's own rules to run when a document closes. We want three things. Each document should be able to say which language template it belongs to. New documents should take that template's default name. Each document should have an outline built by its language's parser off the user-interface thread, so large files do not freeze the editor. The outline pane should be told whenever the outline changes.

Today the document class holds its path, file lock, encoding and a large-file flag, but it has no link to the language templates that the document manager loads. The document layer should not depend on the application's template registry. So I plan to use static hooks that the program installs at startup: a language resolver, a close hook and an outline listener. Each is a std::function stored in a function-local static. Language() asks the resolver and returns nullptr when none is set, so tests and untyped documents still work. OnNewDocument can then set the title from NewDocumentTitle(Language()) and call UpdateTitle.

The outline goes into a runner owned through a unique_ptr, which keeps the header free of the runner's definition by using a forward declaration. UpdateOutline(forced) returns early for large documents unless the request is forced, so an explicit Update Outline still works on big files. The job takes its parser and language name from the template, and its file name from the path or, for untitled documents, from the title. The text comes lazily from the editor's character pointer and length, so reading happens when the runner wants it. The listener fires when a result arrives and also when the request clears the tree.

Closing needs care. The toolkit calls OnCloseDocument once for the document and again through its last view. The close hook must run only once, so I add a flag that guards it. The runner is freed on every close so no worker outlives the document. On the manager side, language loading moves into a helper that returns load problems, and templates get a SetLanguage method, probably for reloading. Tests should check that a new document of a user-defined type takes that type's default name as its title, that the outline arrives without blocking, and that the close hook runs exactly once.